Every solitaire game repeats the same few lines to draw its stock pile: restore the background over the pile plus its depth margin, draw the stock, then mark that area dirty. Many games also repeat the same top-card drawing. The copies drift apart and get in the way of changes, so each game should share one common way to do it.

In FortyThievesGame::DrawStockArea I compute a rectangle reaching kStockMarginX and kStockMarginY up and to the left of kStockX/kStockY and out to the card's width and height. When present is set I restore the background there; I always call artwork->DrawStock with the card back, deck, screen buffer and whether a recycle is still allowed (recyclesUsed below the rule's recycle count), then, when present is set, add the same rectangle as dirty. Gate, Agnes, Quadrille, Canfield, Spider and the templated TopCardGame carry near-identical copies. Only the position, the margins and the turn flag differ, so a shared DrawStockPile on the common base takes exactly those plus present.

Canfield's margins fold in its extra 10 and 5, and Quadrille uses its layer-room constants. Each call passes the numbers it already had, so the drawn and dirtied areas should come out the same. A test should check that the restored and dirtied rectangle and the turn indicator stay unchanged with present both on and off.